The web sign-in form accepts any number of wrong passwords in a row. After too many failures it should stop trying for a while and tell the visitor, in French, how many minutes to wait, as the desktop client protocol does.

Right now SignIn passes the login and password to accounts_.Authenticate and gets back an optional user. If there is no user, it shows "Pseudo ou mot de passe incorrect." on the gallery. Accounts now keeps a throttle keyed by client address and login, which Register already consults. So Authenticate has to take request.clientAddress too. It will return an Authentication holding both the user and a waitSeconds. I keep the counting inside Accounts rather than adding a separate counter in the web layer, so failures from the site and from the protocol add up together.

The wait check must come before the null-user check. Otherwise a refused attempt would just look like a wrong password. The message rounds seconds up to whole minutes, (waitSeconds + 59) / 60, so even a one-second wait reads as one minute. I still need to confirm that clientAddress is filled in for every request. A test should show that after repeated failures even the correct password gets the wait message and opens no session.